Every typed setter on CVariantValue repeats the same clear-then-set-type boilerplate before storing its value. The two object setters, SetDispatch and SetUnknown, also each carry their own copy of the null-checked AddRef. The class has grown to about a dozen near-identical bodies, which are tedious to read and easy to get subtly wrong when another type is added. I want the setters reduced to one obvious pattern. Their observable behaviour must not change: the same VARTYPE, the same stored value, the same ownership rules for BSTRs and COM references, and each setter still returns the object for chaining.

Today each setter (SetText, SetOwnedText, SetI2, SetI4, SetR4, SetR8, SetDate, SetBool, SetNull, SetDispatch, SetUnknown) calls Clear(), writes V_VT(&m_value), writes the matching union member (except SetNull, which has none), and returns *this. SetText and SetOwnedText have the same body except for how the BSTR is produced: a SysAllocString copy, or null for a null text, versus taking over the caller's BSTR. SetDispatch and SetUnknown repeat the same "store pointer, AddRef if non-null" sequence. Nothing is broken. The issue is repetition, so adding a VT_ setter means copying four lines and hoping the tag and the union member match.

I plan to add one private helper that clears m_value, assigns the requested VARTYPE, and returns a VARIANT* to fill in. Each setter can then be a single expression such as V_I4(Reset(VT_I4)) = value. Returning the pointer lets the V_ accessor macros apply directly, so the type tag and the member sit on the same line and a mismatch is easy to spot. I considered a template setter keyed on VARTYPE. The V_ macros name different union members, though, so a template would need a mapping table that is harder to follow than one line per type. I will keep the explicit named setters.

SetText becomes a call to SetOwnedText with the freshly allocated copy, or nullptr. This keeps the null-text-gives-null-BSTR rule in one place and removes one duplicated body. The reference counting goes into a small static template, AddRefOf, that AddRefs a non-null pointer and returns it. The template works for both IDispatch and IUnknown without a cast, and it keeps the "own reference" rule from the comment in one spot.

There are edge cases to keep. Reset calls VariantClear before writing the new tag, as Clear() does now, so an old BSTR or interface is still released before being overwritten. The order matters for self-assignment-like calls. If someone passes the object already held in m_value to SetDispatch, the current code releases it in Clear() before the AddRef, but in V_DISPATCH(Reset(VT_DISPATCH)) = AddRefOf(object) C++17 evaluates the right operand first, so AddRefOf runs before VariantClear releases it. That is not the same order as the current code, so this refactor changes that hazard rather than leaving it as it is, even though fixing it is not my aim here. If SysAllocString fails it returns null, which gives a VT_BSTR holding a null BSTR. That also matches today's behaviour. SetNull just calls Reset(VT_NULL) and ignores the pointer. SetBool still maps to VARIANT_TRUE or VARIANT_FALSE. Everything stays noexcept.

Nothing outside the class should need to change, because the public signatures and return types stay the same. Reset and AddRefOf are private. I still want to check that no caller relies on Clear() being invoked by name, for example through a subclass. I also want to check that the name Reset does not clash with anything else in the class or its users.

Tests should pin each setter's resulting Type() and stored value. They should show that SetText(nullptr) yields VT_BSTR with a null BSTR, and that SetText copies the string while SetOwnedText takes over the pointer unchanged. For the object setters, a counting mock should see exactly one AddRef on set and a Release when the value is replaced or cleared. Null objects should be accepted without a call. Another check should cover a BSTR-holding value overwritten by SetI4, where the string must be freed. Finally, chaining through the returned reference should still work.